The panel simulator only answers on a pseudo-terminal. That means the tool's UDP path, which is the "UDP" box sending to the panel's IP, cannot be run, trained on or tested without a real panel. The simulator should also be able to listen on a UDP address when asked. It should answer each well-formed request to whoever sent it and drop datagrams whose frame is incomplete or has a bad checksum. The port should default to the panel's usual one when only an IP is given. The serial line should keep working alongside it, and the command line should reject malformed addresses up front.

Today the simulator's main loop builds one serial front end over the pseudo-terminal and polls it. The front-end header already describes the design I need: each front end exposes a descriptor, and the readable one takes its bytes, finds requests and sends replies. Its comment anticipated a UDP front end using datagram framing in place of serial framing. So the gap is a socket-backed front end plus the wiring in the program, driven by an option that the options parser now records as `Udp`.

I add a `TUdpFrontEnd` next to `TSerialFrontEnd`. It holds a `TUdpLink` that owns the datagram socket. For each datagram it calls `ParseRequestDatagram`. If that yields nothing, it logs the sender and drops the datagram. Otherwise it hands the request to `TSimPanel::Handle` and writes `EncodeReplyDatagram` of the reply back to `datagram.From`. Replying to the sender, and not to a configured peer, means whatever socket the tool happens to bind gets the answer, and the simulator needs no destination option. `OnReadable` drains at most 64 datagrams per wakeup, so a flood cannot starve the clock tick or the serial front end. A failed write is logged, not thrown, so one unreachable sender cannot stop the loop.

In the program, I parse the endpoint inside the same try block as the other options. A bad `--udp` then exits with status 2 and a message, before anything is opened. I bind the `TUdpLink` before creating `TPtyLink`, because the link's appearance is the signal that the panel can answer. Anyone waiting for the link, the tests included, can then send UDP at once. `Run` and `Announce` take a nullable pointer so the serial-only path stays as it was. The UDP front end lives in an optional that is emplaced only when asked for, and the announcement adds a line with the bound local address.

`ParseEndpoint` carries most of the edge cases. A bare dotted IPv4 gets port 1501, and "ip:port" is taken literally. Host names, three-part addresses, an empty port after the colon, ports above 65535 and non-numeric ports all throw `std::invalid_argument`. I also want `EndpointText` to round-trip an address back to "a.b.c.d:port" for logs and tests. `LocalText` should report the actually bound port, which matters when the requested port is 0.

For tests, the options test pins the `--udp` value, the default port, an explicit port and each rejected form. The program test needs a free port. I bind a throwaway `TUdpLink` on port 0, read its port from `LocalText`, and release it. That is slightly racy but acceptable on loopback. `TSimProcess` gains extra arguments for this.

The test then talks to the simulator through the tool's own `THxUdpSocket`, so the real client code is exercised end to end. It sends a frame with a wrong checksum, then a valid poll, and feeds the single reply into a `TFrameCodec` and status decoder. It checks that the reply came from 127.0.0.1 on the simulator's port, that exactly one status record decodes with master id 0A0B0C0D0E0F, and that no second datagram arrives, which proves the bad frame was dropped and not answered. Finally the simulator must still exit cleanly with status 0.